The main window's accessor for the frame skin is called ConfigSkin, but it returns the skin of the window frame that holds the page tabs, profiles, battery and Apply. The name misleads anyone reading or writing tests. It should be called FrameSkin so that it matches what it returns and the frame wording the tests already use.

Today MainWindow exposes ConfigSkin(). It is the outer skin that holds "Button Page", "Page position", "Battery", "Language", "Status", the profile buttons and Apply. The page skins come from ShowPageSkin(page). The tests' own comments already call this skin "the frame", and tests such as the language-menu one bind it to a local named frame. A FrameSkin type with ProfileGameMarks also exists, so FrameSkin is the name people already use for this skin. I am renaming the accessor instead of adding an alias, because two names for one skin would keep the confusion going. One detail needs care. Inside the game-switch fixture, FrameSkin::ProfileGameMarks and a member call ->FrameSkin() sit on the same line. Qualified lookup and member access should keep the two apart, but I want to build it to be sure.

This is only a rename, so every caller has to move together: the startup, main-window, game-switch, mouse-bus and profile-action tests, plus the declaration and whatever production code calls it. That other code still needs checking. No behaviour changes, so the existing assertions stay as they are. For example, the startup test still checks that "Button Page" is checked and that the home page image sits at the hidden "Page position" origin. These tests confirm the rename once they compile and pass. No new test is needed.